Undo and redo records carry no identity. Nothing can tell which change a record belongs to, or whether the canvas is back at the state of some earlier change, for example to mark the document saved or unsaved after undoing and redoing. Each change needs a stable number that follows it between the undo and redo lists.

Today an UndoRecord holds only the patch planes, the rectangle and the whole_planes flag. PushUndo cuts a record and appends it, and restore_from moves the newest record from one list to the other by swapping it into the canvas. swap_into_canvas builds the record that goes into the other list, so any identity on a record is lost at that step. I'll give each record a uint64_t change field and keep a changes_made counter on UndoStack. PushUndo pre-increments the counter, so changes are numbered from 1 and 0 can mean "no change". restore_from takes the number before the swap and writes it onto the record it pushes, so undo and redo both keep it.

I use a running counter, not the position in the list, because drop_oldest trims records under the byte budget, and positions would shift. The counter must never reset or be reused, even after a push clears the redo records. Any code that clears the stack probably needs a look to decide whether it resets changes_made. A test should push a few changes, then undo and redo, and check that each record keeps its number across both lists. It should also check that a new push after an undo gets a fresh number, and that numbers stay unchanged after drop_oldest evicts records.